In the alignment dialog, an item that cannot be started is simply greyed out, and nothing tells the user why. It might be that the channel has no sub-audio tone, that it bars high power, that the radio never took the shown channel, that the group has no programmed channel, or that the radio's stored base is so far off that no slider value can reach it. Users cannot tell these cases apart and do not know what to change.

Each greyed item should state its reason on the item itself. The dialog should also list the reasons for the shown channel, each reason only once. An item that is only waiting for the currently open item to finish should say nothing.

Today `AlignmentDialogModel::ItemEnabled` combines three things into one bool: whether the radio is on the channel, whether any item is open, and `state_.BarOf(item)`. The dialog's `ShowAll` passes that bool to `setEnabled` on the value and start widgets. The reason is lost at that point. `BarOf` already tells kNoChannel, kHighPowerBarred, kNoTone and kOutOfReach apart, so the information is there and only needs to reach the user.

I will add `ItemWhyDisabled(item)` to the model, returning a plain string. It stays in the model and not the dialog so it can be tested without Qt, like the rest of the model. The order of checks matters. kNoChannel comes first, because with no channel nothing else applies. Next is "not on channel", because when the radio refused the channel every item shares that one cause, and listing tone or power bars on top of it would mislead. Then come the per-item bars. The open item is deliberately left out. Waiting for the open item to finish is transient, and the user caused it, so it gives no reason. That means `ItemWhyDisabled` cannot simply be `!ItemEnabled`.

The out-of-reach text needs details. The string takes the item label, its base, and the slider range from 0 to `state_.MaxValue(item)`. `ItemLabel` pads with trailing spaces, so I trim them before inserting it. The base is optional, and I fall back to 0 for formatting. The new string IDs go in the 40600 block, with kStrItemWhyOutOfReach taking %1 to %4.

`HelpBarText` collects the reason of every item, drops empty ones and duplicates while keeping first-seen order, and joins them with newlines. That gives "each reason once, one a line". Taking items in index order fixes the order of the text, for example the high-power reason before the no-tone one on a channel that has both.

In the dialog, I will set the tooltip on the label, the value and the start button together, so that hovering anywhere on the row explains it. Disabled widgets still show tooltips in Qt. I will also add a word-wrapped, framed help label below the buttons, refreshed in `ShowAll`. The integration test's scripted user gets hooks to see and answer message boxes, which the other dialog tests there also want.

The model test should cover a table of cases. The first is a channel where everything is allowed, expecting empty strings and an empty bar. Then a no-tone channel, a high-power-barred channel, and two CTCSS bases: at 178 the item is still reachable, and at 192 the exact out-of-reach sentence must appear, with 192, 0 to 51 and a tolerance of 127. For every item, enabled must equal an empty reason. Setting `openItem` must not change any reason. A channel with two bars must produce two lines. A failed channel select must give the not-on-channel reason for every item, with a bar containing it only once. Finally, a document with no programmed channels must yield the no-channel reason.